Getting an opening's face area and volume today means asking for the feature's measurement twice. Opening measures need both values, so we want them from a single measurement. The combined result must match what the two separate asks return, including -1 when nothing can be measured.

Right now OpeningMeasures_fromFeature calls GetFeatureFaceArea and then GetFeatureVolume. Each goes through FeatureMeasure, which fetches the feature's tallyra monitor list with hsaVNFeature_getTallyra and frees it again. So the same feature is measured twice just to fill two fields. I plan to pull the face-area logic and the volume logic out of their lambdas into free helpers. GetFeatureFaceArea keeps calling through FeatureMeasure with the face-area helper. A new call fetches the monitor list once and runs both helpers on it. That avoids a second path that could drift from the single-value getters.

Edge cases: a null feature, or a getTallyra failure, has to give -1 for both values. Each helper still returns -1 when its own read fails. The test should check, for both the topAndBase and the sides case, that the combined values exactly equal the separate calls, and that nullptr gives -1 for both.